Three inner loops of the blitter are still plain per-pixel code, or carry a private SSE2 path, outside the per-CPU blend kernels. They are the one-sample rows of a white normal rotated blit (onto memory images and 8-8-8 surfaces), the opaque runs of palettised images, and rows of the fast stretch onto a memory image. They should go through the kernel levels like the other blends. Every level must give exactly the integers of the portable formulas, so that what appears on screen does not depend on which CPU runs it. Tests should prove this.

Today the rotated path keeps `ComposeRotatedNormal` in an anonymous namespace inside the memory-image code, next to a hand-written `OpaqueRotated4` under `__SSE2__` that handles opaque destinations four at a time. `CopyPixels` for palettised images loops `d[k] = px[from + k]`. So the vector code is tied to one compile-time switch, and nothing checks it against the scalar formula the way the existing kernel tests check `nativeOver888` level by level. The rotated one-sample, palette-copy and stretch rows are hot enough to deserve per-level kernels. Without a test, though, a kernel that is off by one in a floor would go unnoticed.

I'm adding `rotatedOne`, `rotatedOne888`, `paletteCopy` and `stretchOver` to the kernel table, each with a portable version. I'm also moving `ComposeRotatedNormal` into `PixelOps`, so the image code and the tests share one reference. I'd rather not keep the SSE2 block local and just test it there. The table already lets the tests walk every level from `LEVEL_PORTABLE` to `BestLevel()`, and `CopyPixels` can simply call `BlendKernels::Active().paletteCopy` with mask 0xFFFFFFFF.

In the test file, the memory variant uses `PixelOps::ComposeRotatedNormal` directly as the expected value. The weight is (k00 * a) >> 16, and a weight of 0 leaves the pixel alone. For the surface I'm writing a separate straight helper. It computes each channel as (w * S.c) >> 8 plus ((D & mask) * (256 - w)) >> 8 masked, in 64-bit, and leaves the top byte 0. It is deliberately not the same expression as the portable kernel, so the two cannot share a mistake. The k00 values are 0xFFFC, 0xFFFE, 0x8000, 0x10, 0xFBFF and 0. These push the weight across 250, where the memory composition stops reading the destination, and also include the no-op case. Rounds alternate between random alphas and an alpha ramp that hits every value in order. Destinations are mostly opaque, so the short path gets exercised, but sometimes carry any alpha, which forces the division path. For the surface, the destination bytes are fully random, top byte included.

Counts run from 0 to 300: every value up to 70, then steps of 37. This covers the empty row and every remainder after four-wide or wider loops, as well as long rows. The palette test uses a random palette and both masks, 0xFFFFFFFF and 0x00FFFFFF. The index vector is sized exactly to the count, so a kernel that reads ahead of the last index runs off the allocation where a checker would notice. The destination gets one extra sentinel word that must come out unchanged. Short rows take random indices, and longer ones index in order.

The stretch test uses source rows of random width between 1 and 50. The column table is built forwards (i * width / max(count, 1), which needs `<algorithm>`), backwards and at random, so a gather kernel cannot rely on monotone or contiguous columns. The expected value is `PixelOps::BlendOver(d, row[col])`, with the same mix of opaque and any-alpha destinations.

Each assertion carries the level through `SCOPED_TRACE`, plus the count and, in the rotated test, k00, so a failure points straight at the kernel and the row length that broke. Fixed seeds (79, 80, 81) keep the tests repeatable. Beyond this file, the callers in the rotation and stretch loops still need switching to the new table entries, and the SingleSampleRow signature change needs following through.